Edit > Copy Calibration puts only the model, coefficients and quality on the clipboard. It leaves out the rule that chose the model and a3's significance, which the panel shows, and nothing confirms that the copy happened. The copied text should match what the panel says about the model, and the status bar should confirm the copy.

Right now CalibrationSummary returns the reference line plus DescribeCalibration(coefficients, quality). That gives the model name, the full-precision coefficients and the quality tail. The panel's DescribeCalibrationBriefly also gives the rule and the a3 t-test, so the copied text tells less than the window does. CopyCalibration sets the clipboard silently. I'll factor the model line and the term notes out of the brief description into shared helpers. DescribeCalibration will take an optional ModelNotes pointer, so callers that pass nothing keep the current output. That is better than building a second summary by hand. CalibrationSummary will pass notes whose nextRule equals calibrationRule, so the copy never announces the rule of a fit still to come.

CopyCalibration has to set the clipboard and then show a new status text, "Calibration is copied to the clipboard". Before the first calibration it still does nothing. Tests should pin down three things: the rule line and the a3 line appear in the summary, no "next fit" sentence appears even after the window's rule changes, and the status message follows the clipboard write.